Several files each keep their own hand-written scan-code and control-character numbers, such as the Alt-X code in the options menu. Key codes should be defined once and shared, so a typo in one copy cannot make keys behave differently from screen to screen.

The options menu keeps a private kAltXScanCode of 0x2D. It treats a key as Alt-X, which is how closing the window arrives, when key.extended is set and key.character equals that value, and then runs ExitWithoutSaving. The picture editor has its own anonymous-namespace table with the same 0x2D and the arrow and function-key codes. KeyCodeOf repeats them again as bare literals. None of these copies checks any other, which is the underlying need. Since the key mapping is being moved to named shared scan constants such as ScanAltX, the menu should use the shared name and not its own number.

Writing the shared constant into the existing pair of comparisons would keep the two-part test alive in every caller. Instead I ask the key itself through key.Is(ScanAltX), which keeps the extended-flag requirement in one place. Then a plain, non-extended character with value 0x2D cannot be read as Alt-X. I still need to confirm that Is compares the extended flag as well as the character. A test should check that extended 0x2D exits without saving, that a non-extended 0x2D does not, and that letter keys still map through ActionOfLetter.